Running tq_interface with --print FILE or --print-to PRINTER FILE, which is how the desktop's print verbs invoke it, only reports "printing from the command line is not available yet" and exits with status 1. Printing from the file manager should produce the parameter report without opening a window. It should also work when another instance is already running. Failures should print a clear message and exit with a meaningful status.

Today initInstance parses the command line, creates the SingleInstance, and brings up the splash. Only after that, in a separate check after the error branch, does it see Action::Print or Action::PrintTo, print the "not available yet" message, set exitCode_ to 1, hide the splash and return false. Even once real printing exists, leaving the check there would be wrong. A running instance could intercept the request, and the splash would flash for a job that has no window. So the print check moves to right after CommandLine::parse, ahead of the SingleInstance setup. There I call a separate PrintFromCommandLine helper that returns an exit code and an error string. If the error is non-empty it goes to std::cerr with the usual "tq_interface: " prefix, exitCode_ takes the helper's code, and initInstance returns false. No splash exists yet at that point, so the old hideSplash call is not needed.

The rendering itself belongs in its own unit that the GUI's print commands can share, not in the app class. main also probably has to prepare the run before QApplication exists (PreparePrintRun), perhaps to pick a platform, and that needs a look. Tests should check that --print with no printer available fails cleanly with a message and a non-zero code. They should also check that it never reaches a running instance. The test environment should point CUPS_SERVER at a dead socket so no real printer is ever used.